When a run meets another user's lock file it cannot open, it reports the micrograph as "being processed by another run". That hides the real cause. A lock file it may read but not write fares no better. A run that takes a creator's fresh lock file without being able to mark it can leave both runs wrong about the set. Lock files made under a strict umask may shut other users out. I want these cases covered: the micrograph is skipped, not done, with one line naming the lock file, its owner and the cause, and the lock file is left untouched. The micrograph is left to its creator when it cannot be marked. Lock files are lockable by every user who may write the folder, and other outputs follow the umask. A sticky folder's owner can redo other users' sets.

Today this test file keeps its own machinery for running the program as uid 65534. That machinery is the setpriv argv, the probe that decides whether to skip, folder_for_users, run_as_other_user, the SKIP_WITHOUT_OTHER_USER macro and kOtherUser. The interrupted-sets tests now need the same things, because one of their cases runs K0 and K as another user in a sticky folder. So I move all of it into a shared other_user header under its own namespace and drop the local copies. I also want argv for another user without running it at once, because the marking test hands that argv to run_probed. The header probably grows an as_other_user(args) helper for that.

The umask test shows the behaviour I am changing. A lock file the other user cannot open currently yields "Micrograph a.mrc is being processed by another run. Skipped." In that case nothing is running, so the line is misleading. The new expectation is "Micrograph a.mrc is skipped, not done: its lock file … belongs to user root, and this run may not open it: Permission denied." The path is given as the user would find it, relative to the run's folder. The held line stays for the cases with a live run. The numbers stay too: the run still exits 0 and b is still picked.

The larger rule is about marking. A run that takes a lock file its creator has made but not yet locked writes a mark, so the creator reads the folder again. A root-owned, empty lock file with mode 0644 can be opened but not written by uid 65534. For that file, marking fails with "cannot write into it". So the existing "another user's stale lock" case must change. It now plants a file that already holds a mark ("h") with mode 0644, which a run may take read-only. The new test covers the unmarked versions directly: mode 0600, mode 0644, and 0644 in a subfolder. The last one pins down that the path in the line carries the "sub/" prefix. Each checks that b is picked and that the counts show one skipped as held. It also checks that no a box exists and that the lock file still exists, is still owned by uid 0, and still has size 0. That last check confirms that a run which does not hold the file never wrote into it.

The creator race is the subtle part. The creator C is stopped with SIGSTOP at its fchmod, and the test sets the file to 0644, as a default ACL might leave it. T then either cannot write its mark (read-only descriptor), or has pwrite forced to fail with ENOSPC through the new CORVANE_TEST_PWRITE_FAILS probe. In both cases T must leave a to C and report the cause. In the third case, the mode becomes 0666 while T is stopped before its flock. T then has to reopen the file, mark it and pick a. Every case must end with the folder identical to a lone run's folder.

The umask test needs no other user. It stops at the third rename, because the comment notes that renames 1 and 2 are the box filter's own. The test records modes there and again at the end. Temporaries must start with ".corvane-" and have mode 0666 & ~mask. The lock file must be exactly 0666. All ten outputs at the end must have the umask's mode. From this I infer that the program creates the lock file with the umask cleared.

Last, the sticky-folder test: the folder is chowned to 65534, and both the owner's and root's re-runs redo a finished set and a half-renamed one. Neither re-run produces an "is skipped" or "Cannot remove" line. The test checks the final box file's owner to tell the two runs apart.